The gathering test sources do not follow the project's formatting style. Several lines run past the column limit. Short function bodies and single-statement if bodies sit on one line. Trailing comments, including the closing "// namespace", are preceded by two spaces instead of one. Running the formatter over these files today rewrites them. I want the whole set of gathering tests brought in line with the style, so the formatter leaves them unchanged and later edits show only real changes. No test may change in behaviour or in name.

Right now the recognition test file mixes its own line breaks with the style the formatter wants. The LayoutName helper is written as a one-line function. Some Layout entries in the INSTANTIATE_TEST_SUITE_P lists go over the line limit: FinderInfoInAppleDouble with its TypedFile call, DotFolder, and SolvaCard with its AppBundle lambda. The file also ends with a two-space trailing comment on the namespace brace. The sibling gathering tests have the same kinds of drift: one-line if bodies, long EXPECT_EQ lines holding Japanese strings, long initializer lists, and double-spaced trailing comments on struct fields.

This is purely about layout. The cleanest fix is to run the formatter over every gathering test file and accept its output. Hand-editing would be a worse choice because I would never be sure I matched what the tool produces. Each file gets the same treatment at once, so there are no files left half formatted. The result has a few odd-looking spots that I accept rather than fight. DotFolder breaks after "Layout{" with the name on its own line, while its neighbours keep the name beside the brace. The big Product list re-indents under testing::Values. Adding formatter-off comments or restructuring the lambdas just to get nicer breaks is not worth it.

I need to check that nothing semantic moves. The lambdas, string literals and parameter values must stay byte-for-byte the same, including the multi-byte Japanese text. Breaking an if body onto its own line without braces keeps the same single statement under the if, so the control flow does not change. LayoutName and the name-returning lambda passed to the UnwantedFolder instantiation still return the same strings. That means the generated parameterised test names stay stable, which matters for anyone filtering tests by name.

To verify, I rebuild and run the gathering suites and expect the same set of test names as before, all passing. I then run the formatter once more over these files and expect it to produce no further changes.